The test that closes the result window and then expects the database file to be writable again is timing-sensitive. The query's lock is freed on the database's own thread slightly after the window closes, so an immediate DELETE can still get SQLITE_BUSY. The test should wait for the release.

In ClosingTheResultWindowReleasesTheFile, a second connection, other, first tries DELETE FROM t WHERE a > 10 and gets SQLITE_BUSY while the result is open. After Escape closes the window, the test checks at once that the same DELETE returns SQLITE_OK. That holds only if the open statement is finalized synchronously when the window hides. The query, however, lives on the database's thread, so the release is queued there and finishes a little after isVisible() turns false. The immediate check therefore races with that thread.

I keep the SQLITE_BUSY check before closing, since the lock is certainly held then. I replace only the final check with QTRY_COMPARE, which polls and runs the event loop until the DELETE returns SQLITE_OK or the timeout passes. The test still requires the file to be released, just not instantly. Retrying the DELETE is harmless: once it succeeds, the condition is evaluated only once more. I also add a short comment explaining why the wait is needed.